The test-support header offers two ways to parse JSON text: one returns an optional value, the other returns a bool and can write into an out-parameter. That overlap is redundant. Tests should use one parsing helper so the support code stays small and consistent.

The helper `testsupport::parses` is a thin wrapper around `parsed`. It calls `parsed`, optionally copies the result into a caller-supplied `Json::Value*`, and returns `has_value()`. Its only gain is a bool plus an out-parameter, so I am dropping it. I am not keeping it as the primary API, because the optional-returning form is the more natural one, and `parses` already depends on it.

In the `JsonAnswer` log-format test, `EXPECT_TRUE(testsupport::parsed(json))` still works, because the optional converts to bool in that context. The `InterfaceJsonEscaping` test used the out-parameter form, so it needs a rewrite. It can take `parsed(...).value_or(Json::Value())` and then assert `isObject()`. A failed parse then gives a null value, and the assertion fails before any indexing happens.

Other callers of `parses` probably exist. I need to grep for them before deleting it.